When one library's cache section cannot be written, for example because its file name contains ']', every library written after it also loses its cached state and is probed again at each start. Only the library that failed should be re-probed; the others should still load from the cache.

In WriteCache, a library's "ModTime" is written last, and writeTime writes it only while SUCCEEDED(result) holds. But result keeps the first failure from the whole write, not from the current library. So once one library fails, no later library gets a ModTime and all of them look stale on the next start. A ']' in a file name is one way to cause this, since no section name may contain it. I'll keep result as the overall return value and add a libraryFailed flag. The keep lambda sets it on any failure, and it is reset at each library's WUFIO_PLUGIN_FIRST record. writeTime then checks that flag instead of result. The guarantee still holds that a library is never marked fresh without its classes, because a failure during that library's own writes, including ClearSection and Path, still blocks its ModTime.

The test copies the basic plugin to a name containing ']' and configures it before the keys plugin. After one Create, it resets the counts and creates again. It expects the odd library to be loaded again once and fio_test_keys not to be loaded at all. That shows the failure no longer reaches the library after it.